The note shown after a command is built from the shared link state: its last transfer, backup file, trace file and trace problem. So a note can only describe whatever the link last recorded. A finished command should be described by what that command itself reported. The status bar and the tests should read its outcome and files directly, without digging through LinkState.

Today the transfer-outcome header forward-declares LinkState and declares CommandNote(const LinkState&, NoteFiles), along with the NoteFiles enum. Its implementation reads link.LastTransfer, BackupFile, TraceFile and TraceProblem. To do that it includes LinkState.h and <filesystem> in the outcome code, which otherwise only turns a TransferOutcome into words. That couples a low-level formatting unit to mutable link state. It also means callers such as TransferStatusBar::endTransfer must pass the whole link, even though the command runners can return a report.

I'm moving CommandNote out to its own commands-level unit and having it take a CommandReport. The report carries Transfer and Files (Backup, Trace, TraceProblem). The text stays the same: TransferNote first, then "backup: ", "trace: " and "trace not saved: " joined by "; ", with NamesOnly reducing paths to filenames. I'm not keeping a LinkState overload, so nothing can quietly read stale link state.

In this header the forward declaration, the enum and the declaration all go. That leaves TransferNote, ExchangeFailureDetail and LeftOutNote. NoteFiles probably moves with CommandNote, since the status bar still uses NoteFiles::NamesOnly. endTransfer then takes a CommandReport, and its "ok" check reads report.Transfer. The trace tests should pin down that the note built from the returned report names the trace path exactly, and that a failed save is reported while the transfer outcome is left alone.